The gear-train type is named too generally. The project also handles sets of two pairs, so a bare "gear train" does not say that it holds three meshing pairs. The type should be renamed so its name states that it is a three-pair train. Every caller should follow the new name, and nothing should behave differently.

LiteralTrains walks six nested indices over the tooth counts. The later indices are bounded by the earlier ones: d from b, e from c, f from d. It builds each candidate from the six tooth counts plus the target, computes the ratio strictly left to right, and keeps it when the ratio is within tolerance of the target and no count is used more often than it may be. None of that logic needs to change. Only the element type it returns and builds needs the clearer name. The struct keeps its fields a through f and targetRatio, so the seven-value aggregate initialisation still works.

I could leave a type alias for the old name. I would rather not, because the vague name would linger beside the precise one. Instead I am renaming the header include and updating every use: the declaration, benchmarks, tests, table layout, row and JSON formatting, the ranked heap's InOrderOfSearch overload, and ExactRatio::IsRealisedBy. The tests compare trains with memcmp, which depends on the layout staying identical, and it does. There is no new behaviour to pin down. The existing tests and benchmarks compiling and passing under the new name is the check.